When writing a usage map runs into an impossible state, the library throws a bare std::logic_error. That reads like a programming bug, and it names neither the page nor the file. These cases nearly always come from a damaged database. They should surface as the library's format error, saying where it happened and pointing the user at tablor-mdb check.

writeMap has two places where it gives up with std::logic_error. One is in the reference form, when the bitmap pages needed (hi / bitsPerMapPage + 1) exceed kMaxMapPagePointers. The other is when dataPageReplaceRow refuses to fit the rebuilt map row back into its page. Neither can happen with a healthy file and correct code. In practice they mean the usage map or its page holds garbage, so calling them logic errors is misleading. Callers catching the library's Error type also miss them, and so skip the file, table and row context the writer's public calls probably attach. I throw FormatError instead, with the page taken from m.row >> 8, which holds the map row's page. I leave the file name empty, presumably for the outer layer to fill in. I keep the original wording and add the same "file looks damaged; tablor-mdb check tells more" hint used for the sibling checks elsewhere.

I keep these as throws rather than clamping or silently skipping the map. Writing on past a corrupt map would spread the damage. A test should feed a map row whose page is too full, or a huge hi, and check that a FormatError comes out carrying that page.